Ornament, breath-mark, narrow-space, bar-line, glide and time-signature commands can add a font to a score that already uses the most fonts it may. That leaves the score in more fonts than the window shows. Each such command should be refused before it changes anything, with no undo step recorded.

Today `StripOrnaments` walks back from the note inline to find the run of symbol-font letters, selects that run and replaces it. `insertAfterNote` and the time-signature insertion record an undo step straight away. None of them checks how many fonts the score would end up in. The fix is to check before `RecordStep` with `FontsAllowed`, passing the range to be replaced and the format the new text will take, and to return early if that fails. Checking up front, rather than undoing afterwards, is what keeps a refused command from recording a step or changing the score's saved state. For the ornament case I need the run's start before the step runs, so I am pulling the backward walk out into `runStart` and reusing it in `StripOrnaments`.

The format the ornament takes is whatever typing at the run's start gives once the run is gone, with the font set to the symbol font. `formatAt` reads it from the character before the run. At a paragraph's start, or when the character before is a line break, it reads it from the note instead. Narrow items take their own font, and a time signature takes the note font, with a size of its own on the key line.

A test should pad a score to the limit, fire each command and check that it is refused with the prompt, leaves the text unchanged, records no step and keeps the score saved. It should also check that a breath mark in the note's own font still goes in, and that every command works on an ordinary score.